When the desktop app gets several termination signals in a row (SIGTERM twice, then SIGINT, then SIGHUP), the preferences file it writes on shutdown can end up torn. What we want is a clean exit with code 0 and a preferences file that is complete. Impatient users and service managers often signal repeatedly.

A single terminating signal already makes the app save its options and exit; the parameterized DesktopSignalTest checks that. Nothing covers a second or third signal arriving while that save is in progress. The handler probably starts the save again on each signal, or quits partway through and leaves a half-written file. The fix I want is for the first signal to start one shutdown-and-save, and for later signals to be noted but not to interrupt it. I prefer that over writing more often or relying on retries. Other code may also need a look: the save itself should probably go through a temporary file and a rename, so the file on disk is always either the old one or the new one.

The test sends SIGTERM, SIGTERM, SIGINT and SIGHUP back to back through Process_().Signal. It then waits up to ten seconds, asserts that the process ended with exit code 0, and compares PreferencesText() with Support::kDefaultPreferencesFile. That comparison shows the file is whole and not empty or cut off.